The member response cannot report each station's sectional analysis section constant as a curve along the member. Curve id 16 is not handled in either BeginCurve or GetCurvePoint. Plotting this value against station position should work like the other per-station curves, so users can see how the section constant varies along the member.

BeginCurve in TFullMemberResponse switches on curveId. Each case returns a point count, such as the LoadDeflection curve count, 1, or cases like 18–20. GetCurvePoint then fills x and y for the current m_cursor. Id 16 has no case in either function, so nothing gives the section constant along the member. The data is already there. GetStationAnalysis(i) returns a TFullSectionalResponse that offers GetSectionConstant, and m_stations.GetStation gives the station position.

I'll make BeginCurve return GetStationCount() for id 16. In GetCurvePoint I'll bound-check m_cursor against GetStationCount() before I call GetStationAnalysis. I'll also treat a null analysis as the end of the curve and return 0. That way a station without an analysis stops the iteration and is never dereferenced. The cursor only advances once a point has been produced. The test should assert that BeginCurve(16) equals the station count, that the first GetCurvePoint returns 1, and that y matches GetStationAnalysis(0)->GetSectionConstant().